The report and score commands replay a match through the coach's advice and offside-line turns. Those turns print their own warnings to standard error, for example about rules left out or regions of players never seen. That noise ends up in the tool's output. The report should keep those warnings off standard error, while warnings from reading the match itself should still appear.

In replayWithCoachTurns, each step that yields a view sets up server parameters if none exist yet. It then calls runAdviceTurn and runOffsideLineTurn. Their "bla:" lines on standard output are already dropped, but whatever they write to std::cerr goes straight through. Those warnings matter to a running coach, not to someone reading a report. I want the silencing to cover only the two turn calls. The step itself, the intake, runs outside that window, so its warnings about a bad match still reach standard error. That is why I am not redirecting std::cerr for the whole function.

I will swap std::cerr's buffer for a NullBuffer around just those two calls and restore the saved buffer right after. The header comment needs to say which warnings are dropped and which remain. If a turn throws, the buffer would not be restored, so that probably needs a look. A test should check that score and report finish with an empty err.